Whether a slip kind is paid through bank batches (the FK column) is decided by separate `kind == 0` tests scattered across the slip code. These can drift apart. One answer is wanted that every place writing, reading or repairing a batch mark asks, so they stay consistent.

Today the cane/freight distinction for bank batches is hard-coded in several places. TsSlipColumns appends ",FK" when k == 0. MakeSlipsUniform sets a `cane` flag to decide whether to compare and rewrite FK. TsSlipRepair skips JoinSlipAndDeductionBatch unless kind == 0. OutsideBatch adds "Fk=0 And " for kind 0 only. The comments repeat the rule in different words. Nothing ties these together, so changing or extending the rule means hunting every `kind == 0`.

I'll declare a constexpr predicate in the table header, next to TsSlipColumns, and document the rule there once: freight tickets keep their cane slip's batch and never write or test FK. Each call site then asks the predicate, and its comment speaks of "a kind with/without bank batches". Behaviour must not change: kind 0 still carries FK and kind 1 does not. A test should pin that TsSlipColumns(0) ends with FK and TsSlipColumns(1) does not. It should also check that repairing freight slips leaves tickets in different batches untouched.